In the MultiCash (MCS) export dialog, the details box does not select its existing text when it gains focus. The number and folder boxes already do this, so the details box behaves differently from the rest of the form. It should select all of its text on focus like they do.

Several of the dialog's rules are also unprotected by tests:
- a non-numeric package number falls back to "0";
- the details text is capped in length;
- cancelling the account picker leaves no ordering account;
- a negative package number ends the export without writing any file.

These should be pinned down so they don't regress.

In the frmMCS constructor, an event filter is installed on txtNrP and txtKatalog. In eventFilter, a FocusIn on a QLineEdit defers a call to ui::ZaznaczTekst through QTimer::singleShot(0, …). The deferral matters because the click that gives focus would otherwise clear the selection straight away. txtSzczegoly is a QPlainTextEdit, so it is neither registered with the filter nor handled by it. Even if I only added it to the install list, the qobject_cast to QLineEdit would fail and nothing would happen. ZaznaczTekst takes a QLineEdit, so I can't reuse it. The simplest fix is to add the plain-text box to the install list and give it its own FocusIn branch that defers selectAll in the same way. I leave the QLineEdit path as it is.

The focus behaviour is awkward to assert in a scripted-dialog test. I want the new test to cover the rules the dialog already enforces.

The number box:
- Setting txtNrP to "ab" and forcing a focus-out, via the windowtest::focusOut helper from support/WindowTest.h, should leave "0".

The details box:
- Putting 150 characters into txtSzczegoly should leave 140, through the existing textChanged handler.

The account picker:
- Choosing an account in the frmWybKonta picker fills txtSkrot with "PKO".
- Reopening the picker and cancelling should clear txtSkrot again.
- cmdUtworz must then refuse, with the message "Nie wybrano rachunku zleceniodawcy.".

The negative package number:
- After choosing the account again and entering "-1" as the number, PrzelewyMCS should return 0.
- The temporary directory should stay completely empty. I check the whole directory with QDir rather than one expected filename, because a file under any name would be wrong.
- That needs a QDir include.

The scripted expectations have to be queued in the order the dialogs appear. That order is the frmMCS window, then pick, then cancel, then the message, then pick again.